Reading a text survey file from a high-rate (480-Hz) instrument is slow, because every data line holds millions of hex digits and the reader spends most of its time decoding digits and waiting on small file reads after the data file is re-opened for the text header. The import of these surveys should be noticeably faster with identical decoded output. Separately, there should be a cheap way to identify the content of the current block of R9 packets, for example to tell whether two blocks are the same.

Today DecodeHex calls platform::HexDigitValue twice per output byte. That function is probably a chain of range comparisons. On a 480-Hz survey the data lines run to millions of digits, so this per-character classification sits in the innermost loop. I plan to build a 256-entry int8_t table at compile time from HexDigitValue itself. That keeps one definition of what counts as a hex digit, with -1 still marking non-digits, so DecodeHex keeps its early return of the count decoded so far. The index has to go through uint8_t, because a plain char can be signed and a high-bit byte would otherwise index below zero. Building the table from HexDigitValue needs that function to be constexpr, and I need to check that it is.

The second cost is I/O. After iDetectInstrument re-opens SurveyDataFile, the stream keeps its default buffer. I plan to give it a 1 MiB fully buffered buffer with setvbuf. The buffer lives in a member, SurveyDataBuffer, so it outlives every read. setvbuf must run before the first read, which is why the call goes right after the reopen check and before iReadTextSurveyHeader. The header gains the member and the new method declarations, plus <cstdio> if it is not already included. If other code paths also open the file, they probably want the same call.

For the fingerprint I hash the first R9PacketCount × PACKET_SIZE bytes of R9Packets with qHashBits and use the count as the seed, so blocks of different lengths differ even when the bytes line up. A test should check that DecodeHex still stops at the first invalid digit, including bytes ≥ 0x80, and that its output matches the old output on mixed-case input.